The reader benchmarks only measure throughput. Nothing says how much memory the game store takes once a large list is read, or how that compares with the size of the reply it came from. A refresh holds the whole reply while it reads and keeps the previous list until a reply is complete, so a server whose reply breaks off still shows its games. We need a benchmark that reports both figures for a list of 10,000 games, so we can see what a refresh costs beyond the program at rest.

The benchmark file times the reference list reader on simulated league replies, against a baseline that only cuts the same bytes into trimmed lines. It has a hostile-reply case for a million players. None of it builds a GameStore, so the memory the store keeps for the games is never measured. Only speed is. I want one memory case that reads `replyOf(10'000)` through a `ReferenceReader` into a fresh store. It should report the heap growth as store_bytes and store_bytes_per_game, with the reply's size beside them as reply_bytes.

To measure, I take heap bytes in use from `mallinfo2`, using `uordblks + hblkhd` so large mmapped blocks count too. A custom allocator or tracking hook is the other option, but it would need plumbing through the store's types. The allocator's own count covers the store's block and each record's texts and lists, and it costs nothing in the code under test. The catch is glibc only, which probably suits this project's benchmarks; that still needs a look. Shared texts are cached, so I do one `readAll` with the same aliases first. Otherwise the first read's cache growth would be charged to the store, which a program that has read before would not pay.

The sink gives each game an `Item` from a running row counter and appends it, ignores errors, and finishes with `finishList`. If the store does not end up with 10,000 games, the run is skipped with an error, but the figures are still set after it. One iteration is enough, because the numbers are counters and not timings. The reply stays alive through the function, so it never distorts the before and after counts.